A `--quick` run of the benchmark takes very few samples, yet the report still marks every goal "yes" or "NO". Those verdicts carry no meaning at that size, and a failing "NO" from a smoke run looks like a real regression. Quick runs should still print their figures but pass no verdicts. Separately, the goal limits (2 ms delivery p99, 5 ms stop p99) are written out as separate literals in the report and in the tail-count note. They should come from one place so the two cannot drift apart.

At present `main` treats `--quick` only as a smaller `TBenchOptions{3, 30, 100, 6, 20, 2}` and sets `startupRuns = 3`. After that, `TBenchReport` is built and printed exactly as for a full run. Its `yes` lambda turns every comparison into "yes" or "NO". The note that counts tail samples over the limits passes its own `2.0` and `5.0` to `over`. The report's goal column has its own text, such as "p99 <= 2 ms", and its own comparison, so each limit appears in several places.

My plan is to keep a local `quick` flag in `main` and tell the report through a `LeaveUnjudged()` call once it is constructed. I prefer this to making `main` suppress whole rows, because the figures are still worth seeing. The report already owns the one `yes` lambda through which all verdicts pass, including the CPU goal. That lambda can return "not judged" whenever a `judged_` member is false, and the member defaults to true. The CPU row keeps its "n/a (no peer)" case, because that check comes before `yes` is called. For the limits, I'll add a shared `BenchGoals.h` that holds the goals with their limit, display text and a `Met` check, plus the CPU divisor and its text. Both the report and `main` will include it, and the tails note will use `kDeliveryP99Goal.limit` and `kStopP99Goal.limit`.

A test should pin down two things. First, a quick run prints "not judged" in every verdict cell, and no "yes" or "NO" appears. Second, a full run produces the same verdicts and goal text as it does today.